Tests that click, drag or answer message boxes each reach straight into the Qt toolkit, and each keeps its own copy of the same code for this. Mapping a Windows shift state or dialog answer to Qt should happen in one shared place, so that tests can use project types and keep that plumbing out of themselves.

Right now the mapping from a Windows answer such as IDOK or IDNO to a QMessageBox button is a file-local function, ButtonForAnswer, in the message-box code. The operator-window and real-dialog tests build their own QMessageBox buttons and QTest calls. Nothing converts a TShiftState into Qt modifiers at all, so a shared click or key helper has no way to pass shift, control or alt. I'll move ButtonForAnswer into the bridge header next to ToQColor and ToQCursor, which means including QMessageBox there. I'll also add ToQModifiers, which covers only ssShift, ssCtrl and ssAlt. Mouse buttons in the shift state are left out on purpose.

The old definition has to be deleted from the message-box file, or the two will clash when that file is compiled. Its callers then pick up the declaration from the bridge header, which that file probably already includes. A test should check that every ID maps to its button, that unknown answers give NoButton, and that each modifier combination comes through.